When a loaded patch is saved again, its module paths need to come out right. Modules the file listed with absolute paths should stay exactly as written. The rest should be expressed relative to the current folder, so that re-saving a patch (possibly elsewhere) keeps finding the same modules.

SavePatchFile takes module paths and writes them relative to the saved file's folder, so those paths must be usable from where the program runs. A loaded patch carries two parallel lists: modulePaths, the resolved locations, and moduleTexts, what the file actually said. Passing the resolved paths straight back loses the file's choice of absolute paths. It may also hand over forms that are awkward to relativize. So I need a helper that rebuilds the list per module. If the text at that index exists and is absolute, I keep the text verbatim. Otherwise I make the resolved path absolute, normalize it lexically, and take it relative to fs::current_path().

If lexically_relative gives an empty path, I fall back to the full absolute string. That probably happens on another root or drive. I guard the text lookup with i < moduleTexts.size() so a shorter texts list does not overrun; those entries are treated as relative. A test should pin three cases: an absolute text comes back unchanged, a relative module comes back relative to the current folder, and a shorter moduleTexts list is handled. The header needs the declaration, and callers that re-save loaded patches probably need a look to route through it.